The argument parser accepts every option at most once and calls a second use an error. The coming inspection command needs a --set KEY=VALUE option that can be given several times in one run to set several details. The parser has to allow such repeats and give all the values back in order.

Right now parseArgs reports "option X given twice" as soon as an option that is already present comes up again. ParsedArgs only offers has, text and number, and each of those reads a single value. For --set, a user wants to set several inspection details in one call, such as PartId=… and Operator=…. So the option spec needs a flag that marks an option as repeatable. The twice check should skip options that carry it, and ParsedArgs needs an accessor that returns every argument for a name in the order given. I'll update the header comment on parseArgs to describe this.

The new accessor scans out.options and collects the matches. This works only if options keeps each occurrence as its own entry and preserves insertion order. The loop over options in text suggests it is a sequence and not a map, but I need to confirm that before relying on it. The has and text calls still return the first match. A test should cover these points. --set given three times comes back as three values in order. Giving a non-repeatable option like --json twice is still an error. Asking for an option that was never given returns an empty list.